The remote index, import, export and stream requests (add primary or secondary index, delete one or all indexes, import table, export table, save to stream, load from stream) now carry the client's position (its bookmark, BOF and EOF) right after the cursor handle. The server uses it to catch up with where the client stands before acting. The open-table request tests still build these requests in the old layout. The server would then read the first fields as a position and the requests would fail. The tests need to send the position so they exercise the new protocol.

Today the `OpenTableRequestsTest` fixture opens a table and keeps only the cursor handle. Its `Call` helper writes that handle and then whatever fields the test supplies. `IndexesEmptyAndSizes` also sends `REQUEST_ADDSECONDARYINDEX` directly, writing the handle, the index descriptor and the drop-duplicates flag. Nothing in the fixture knows where the cursor stands.

The protocol is changing underneath it. On the client, `RemoteAddIndex`, `RemoteDeleteIndex`, `RemoteSaveToStream` and `RemoteLoadFromStream` used to throw away their read-ahead with `DropReadAhead`. Now they write the client position through `WriteClientPosition` straight after the handle. On the server, `FollowClient` moves out of the anonymous namespace, probably so these handlers can call it. It reads a bookmark field and two bools. If the cursor is not already in step, it goes to the client's bookmark and crack state. A raw-wire test that still sends the descriptor or mode first would have those bytes taken as a bookmark. The test has to speak the new layout.

I won't invent a bookmark. Its size and contents are the server's business, and a made-up one would send `SetToBookmark` somewhere meaningless or fail. Instead, right after opening, I ask for `REQUEST_SETTOBEGIN`. From its reply I skip four u32 record numbers and counts, then an i32, a double and an i32. That leaves the bookmark field, BOF and EOF. I store these, and assert BOF, since a cursor set to the beginning must report it. I take EOF as the server reports it, so an empty table needs no special case. A `CarriesPosition` switch on the request code lets `Call` add the position for exactly the eight affected requests. Every existing call through `Call` then keeps working without edits. The one hand-built `REQUEST_ADDSECONDARYINDEX` send calls `WritePosition` itself.

Some edge cases. When the server cursor is already in step, `FollowClient` still reads the three position fields but ignores them, so they must always be sent. The stored position is the one from opening. That fits these tests, which send index and stream requests without stepping the cursor in between. Import and export are included in `CarriesPosition` because the server side is expected to read a position for them too. Their client code isn't among the functions I am rewriting, so I still need to check that their handlers and client writers match.

Beyond the fixture, the client functions above now write the position in place of dropping read-ahead. The server handlers for these requests call `FollowClient` before acting. `TakeRemoteOpen` also starts copying the hidden flag from the server's field descriptors, and some long lines in the remote cursor code get rewrapped. Those are separate from this fixture. In this file I also rewrap the three `LoadFromStream` calls and the `OnApplyError` lambda parameters in `LoadErrorsReachTheClientsHook` to the column limit; behaviour is unchanged.

The tests should pin down two things. After open plus `SETTOBEGIN`, the reply parses to a bookmark with BOF set. Every index, delete-index and stream call through the fixture still returns the codes and sizes the existing assertions expect. That shows the server consumed the position and then found the descriptor or mode where it belongs. A later test worth adding would step the client through read-ahead and then add an index. It would check that the client's reported position afterwards is still the one it held, which is the real point of sending it.